Auto-replies read the console message number from the wrong column when time stamps are turned off. The host writes a question as run id, a blank, then the message number. Stored behind the single marker byte, that number sits in column 8, but the unstamped case looks in column 7. As a result, registered runs get no answer or a wrong reply number, or an "Invalid strNum" box. Lines handled without their prefix, such as replayed lines, have the same problem. The number should be found wherever the host text begins, with stamps on or off.

Right now `AutoReplies::MessageNumber` and `Answer` take a bool saying whether time stamps are on, and pick one of two fixed columns from it: 17 for a stamped line and 7 for one without. The test helper `question` shows the assumption. Its unstamped form is " R12345" followed directly by the number, with no blank after the run id. The host does not write that. It writes "R10002 2   PAYROL ...", so the run id, a blank, then the number. Once the session stores that line behind its one-byte marker, the number lands in column 8. The stamped column works out correctly, and the stamped helper line already has the blank after R12345.

The real fault is that the code treats two things as one question. It asks "are stamps on?" when what matters is "where does the host's text start in this line?" The number is always seven bytes into the host text, so the rule is the column where the text starts plus seven. The stamped case shows that stamps really do push the text to column 10 (marker plus "12:00:00 "). The unstamped case is just the marker, which puts the text at column 1. A line whose prefix has already been removed, such as a replayed line, starts at column 0. A bool can express only two of these three cases, and it had one of them wrong.

I could fix this by simply changing 7 to 8 in the unstamped branch. That mends the common case but leaves the replayed, prefix-less line reading the wrong byte. It also keeps an assumption about layout hidden inside the auto-reply code, where the session cannot see it. I would rather have the caller pass the offset of the host text as an int and have `MessageNumber` read one fixed distance past it. The caller already knows how long its prefix is, so the layout knowledge stays with the code that builds the prefix.

Every call to `Answer` and `MessageNumber` has to pass that start offset in place of the stamps flag. In the tests that means 10 wherever the stamped helper is used. The unstamped helper also needs the blank after R12345, so it matches what the host actually sends. The session code that calls `Answer`, and whatever fills in the number for `AllMessages` replies, need checking too. They should compute the offset from the prefix they really wrote, which is probably 10 or 1 depending on `m_bTimeStamp`. A question that arrives in two reads needs a look as well, because the offset must come from the line once it is put back together and not from a single fragment.

The length guard needs care. A line that is too short to reach start plus seven must still return '\0' and must not read past the end. The "~12:00:00 R1" case with a start of 10 tests this. The invalid-number path must keep showing "Invalid strNum:x" and must keep the run pending. The "Message Already in Progress" replacement, the use-once behaviour of single registrations, and the lowest-slot-first order should not change, since they have nothing to do with which column is read.

The data-driven test for `MessageNumber` should cover three starts: 10 for a stamped line, 1 for a line with only the marker, and 0 for the same line with its first byte dropped. Each should give the expected digit. The too-short row should keep returning '\0'. Beyond the unit level, I want a session test that feeds real host lines with stamps on and with stamps off, including one question split across two reads. It should then check that the reply goes out as "@MSG,W REPLY>2 GO" or the registered answer. That is the path users actually depend on.